Linking or merging recordings fails when two files have identical dataset layouts but a calibration factor or offset is stored as NaN. The files are reported as different because NaN never compares equal to itself. Datasets whose calibration is stored with exactly the same bits should count as the same.

Today SameDataset compares name, data type, mask, frame offset and values per frame, and it compares factor and offset with ==. The comment claims the calibration is compared "bit for bit, as it is stored", but == on doubles does not do that. A NaN factor never equals itself, so two files copied from the same source still look mismatched. Also, +0.0 and -0.0 compare equal even though their stored bits differ. I will compare the raw bytes of the two doubles with memcmp and put that in a small helper, SameBits. This matches what the comment promises, and it avoids a special-case "both NaN" check that would still treat the two zeros as equal.

Every other field keeps its plain == comparison. I need to include cstring for memcmp.

A test should link two recordings whose factor or offset is NaN and expect the datasets to match. It should also check that a -0.0 against a 0.0 calibration is reported as a mismatch.